The tag-reading fuzz harness holds its own private routine for guessing an audio file's kind from its first bytes. The routine picks an extension from magic numbers and falls back to choosing by input size. Other fuzz harnesses need the same guess, and keeping a separate copy in each one means the copies will drift apart. I want one shared definition of this guess that every harness uses, so they all treat the same input as the same kind. This harness should behave exactly as it does today.

Right now this harness defines a file-local `extensionOf(data, size)`. It checks magic bytes at fixed offsets: ID3 or an MPEG sync word for ".mp3", RIFF…WAVE for ".wav", the ASF GUID for ".wma", fLaC, and OggS. For OggS it looks for OpusHead at offset 28 or FLAC at offset 29 to choose between ".opus", ".oga" and ".ogg". It also checks ftyp at offset 4, FORM, MAC, wvpk, MPCK or MP+, and TTA1. When nothing matches, it returns an entry from a table of 13 extensions indexed by `size % count`. `LLVMFuzzerTestOneInput` adds the result to "input" to build the temp file name that `ReadTags` and `ReadId3v2` open. The routine has no dependency on this harness, so it belongs in a place every fuzzer can include.

My plan is to move it, byte for byte, into a small shared header under a `fuzz` namespace. This file will include "fuzzinput.h" and call `fuzz::extensionOf`. I'll put it in a header rather than a shared source file because each fuzzer is probably built as its own standalone target, and a header needs no new linkage. That means the function has to be `inline` (or otherwise internal) so that a second includer doesn't break the one-definition rule. The header must bring in `<cstring>` for `strlen` and `memcmp`, and `<cstdint>` and `<cstddef>` for the types, and should not rely on this file's includes. The build setup probably needs the header's directory added to the fuzz targets' include path; I still have to check that.

The behaviour must stay identical. The bounds check `size >= offset + length` has to keep running before `memcmp`. The fallback table has to keep the same order, or corpus inputs will map to different kinds. A simple check is to run the existing seed corpus through the harness and confirm every seed lands on the same extension it did before.